The bench support code works out where the built programs and installed files live, but only inside this one source file. Other benchmark code needs the same folder (RUFWERK_BIN_DIR, or this build's bin folder when unset). It should be able to get it the same way instead of repeating the lookup.

Today binDir() sits in the anonymous namespace of this file in rufwerk::bench. It reads RUFWERK_BIN_DIR and falls back to RUFWERK_DEFAULT_BIN_DIR when the variable is empty. Because of that namespace, nothing outside the file can call it. Other code, probably new benchmarks, needs the same folder. I would rather share this one rule than have a second copy drift apart, for example in how it treats an empty variable.

So I move binDir() out of the anonymous namespace into rufwerk::bench proper and declare it in the header next to ProcessSample, as [[nodiscard]] with a short comment on what it returns. readProcFile stays file-local. The body does not change, so the empty-variable fallback and fromLocal8Bit decoding stay as they are. There is no new behaviour to pin down. It is enough that callers in other files build and link, and that callers in this file still get the same path.